The common string helpers module has grown a layer of small wrappers that add little over std::string_view: text comparison (with and without case), several find variants, a left-trim of one character, integer and digit checks, a UTF-8 length count, right padding, and its own npos constant. They widen the surface to document and test, some behave subtly unlike the standard calls they wrap, and they probably have no callers left. I want the module trimmed to the helpers that are actually used, with its header comment and tests matching, and everything still building and passing.

Today the module offers, next to trimming, splitting, replacing and number reading, a set of thin wrappers: TrimLeftChar, CompareText, CompareTextNoCase, FindChar, FindText, FindLastChar, FindFirstOf, FindFirstNotOf, IsInteger, KeepDigits, Utf8Length and PadRight, plus a cmn::npos alias for std::string::npos. A few of them forward straight to a std::string_view member such as rfind or find_first_of, so a caller gains nothing by going through them beyond the namespace prefix.

Several do not even behave like the call they appear to wrap, which is a trap for anyone reaching for them. FindChar returns npos for a '\0' character or a start at or past the end instead of just calling find. CompareText normalises its result to -1, 0 or 1, while CompareTextNoCase returns the raw difference of lowered bytes, so the two siblings disagree on their return range. IsInteger answers true for text made only of whitespace. Utf8Length counts five- and six-byte lead bytes as single characters, whereas the lenient UTF-8 to UTF-16 converter tested elsewhere treats those forms as bad sequences, so the two views of the same text would not agree. Rather than fix each of these and then pin the fixes down with tests, I would sooner remove what nobody needs.

Before deleting anything I search the project for each name and for cmn::npos; my expectation is that the remaining callers, if any, are few and can move to the std::string_view members directly, but I have to confirm that rather than assume it. The build will flag whatever I miss, since the declarations leave the header too. Inside this file I also check that none of the functions I keep still uses npos, and whether an include such as the one behind std::strlen in FindText is still needed once that function goes.

What stays is unchanged: TrimLeft, TrimRight, both AsciiUpper forms, StartsWith, EndsWith, Split, SplitFields, RemoveChar, ReplaceAll, IsAllDigits, TextToInt, HexToInt, PadLeft and FormatInt. StartsWith and EndsWith keep their nullptr checks. The header comment currently promises comparing and finding and says that positions are byte indexes with npos meaning not found; with the find family and npos gone it should describe trimming, prefix tests, splitting, replacing, number reading and padding instead.

The edge cases are about what disappears rather than new behaviour. Any caller that relied on FindChar's special handling of '\0' or of an out-of-range start would see different results if it moved to find as is, so such call sites need a look before they are switched. Anything that used CompareTextNoCase as a sign-only ordering is fine either way; code that expected exactly -1 or 1 from it never had that guarantee.

The tests follow. The TrimLeftChar assertions inside the Trim test go, since the function no longer exists. While I am there the table-driven tests can get tighter: the separate Split tests for the keep flag and for a reused list can fold into the main Split test with a message on each Split count expectation, and the row structs in the number-reading and path tests can become std::pair tables read with structured bindings, which needs <utility>. The expected values stay as they are, so the tests keep pinning the same behaviour of the helpers that remain: maximal runs in Split, appending under keep, dropping longer leftovers, and the wrapping and stopping rules of TextToInt and HexToInt.